Stopping the Project Motor Racing source while the game sits in its menus does not take effect at once. In that state the game sends telemetry but no RaceInfo, so the connection attempt keeps waiting until its budget runs out. A stop should end the attempt, and any packet read, immediately, so polling shuts down promptly.

Today try_connect_pmr loops on receive_from with a wait of at most 100 ms, bounded by the budget. It returns only on a receive failure or when a RaceInfo arrives. While the game is in its menus, telemetry keeps arriving inside every 100 ms gap, so the loop keeps going and ignores a stop until the whole attempt ends. receive_pmr_packet has the same blind spot for up to one socket wait.

I want to check budget.ended() at the top of each loop pass and return std::nullopt. I also want to pass budget.stop_token() into receive_from so that a blocked wait ends as soon as a stop is requested. Checking the budget alone would still leave up to 100 ms of blocking. In receive_pmr_packet a Stopped socket error is the caller's own stop and not a fault, so it should fail with the plain error text and skip the socket-error log. The header comments need updating to say that waits end on a stop. A test should keep a sender streaming PMR telemetry with no RaceInfo and check that stop_source returns quickly with no sim state. The same check should run over every non-replay source kind.